The relaxed winnability check is too strict about where a sliding cube can stop on ice. It ignores the case where a cube halts because another cube slides across its path on the next square. Solvable levels can therefore be rejected. The check should count such crossings as stoppers, so it never rules out a level that can be won.

In relaxed_winnable, when a cube slides across ice in heading s, each square j it reaches is marked filled if it has no ice, and may be marked rest. rest[s][j] is set only if the square ahead (ar, ac) holds a stopper. Today a stopper is one of three things: a raised pillar on ice with no feature (when v.pillar), a cube that can rest there (any_rest), or a removable square. A cube sliding through that square is not counted. In the real game, a cube moving perpendicular to this one can occupy the square ahead and block it. Missing that case makes the relaxation under-approximate, and a relaxation that is meant to be an over-approximation must not do that.

The fix is to also treat as a stopper the two headings perpendicular to the current one, using the slid array, which is indexed heading*N + square. For vertical motion (dy != 0) the across headings are 2 and 3; otherwise they are 0 and 1. This assumes the heading numbering puts the horizontal pair at 2 and 3, which I still need to confirm against how slid is filled. I leave the parallel headings out because a cube sliding the same way or head-on never sits still ahead of this one in a way the existing rules don't already cover. The in() check has to guard the slid reads. Because slid keeps growing inside the fixpoint loop, the new rest marks get picked up on later iterations. A test should use a level whose only solution needs a cube stopped by a cross-sliding cube, and check that it is now accepted.